The test that retries a failed list save has to build its own modal runner subclass just to create a folder while a message box is up, then install and remove it by hand. That is clumsy and cannot be reused by other tests. The scripted runner should be able to run something while a scripted box is up. The test should also cover a second save requested while the first one is still waiting on the user. That request must be answered without starting a second save, which guards against a reentrant save writing or prompting twice.

Today the retry part of the test uses `ActingRunner`, a subclass of `ScriptedModalRunner`. It compares each message box text with a stored string and runs a lambda on a match. The test installs it with `ModalRunner::Install`, restores the previous runner and calls `Verify` itself. It works, but it is a one-off bypass of the fixture's own `Script()`, and it can only act on one text. I want the scripted runner to carry an optional action on each message box expectation. The action runs after the expectation is popped and the answer is checked to fit, but before the answer is returned. That way, whatever the action prompts is matched against the next scripted entries, in order. With that in place the subclass goes, and the test goes back to plain `Script()`.

The same mechanism lets me pin a case the test never covered. While the "failed" box is up, the action calls `doc.SaveModified()` again and expects true. If the document started a second save there, it would raise message boxes the script does not expect, and the runner would flag them. I also want positive evidence that the guard fired. So I capture trace output with `TraceLines` and check for the line "Second time :( ?!?! ". That this exact line comes from the document's reentrancy guard is probably so, but I still need to confirm the wording in the document code.

The retry box's action creates the "later" folder, so answering yes lets the save succeed. The existing checks stay: the file exists under later and the document is no longer modified. The runner's header needs `<functional>` available for the new member, which I should check.